The launcher's screens reach straight into `LauncherApp`'s public data. They read `app.texts`, `app.config`, and the account page's flags and messages, and they edit the login, registration and password-change fields in place through `app.account...`. Any screen can therefore change any part of the app's state, and every screen depends on how the account struct is laid out inside.

I want the app to own its state behind a small, deliberate interface. Screens and tests should see only what they need. Behaviour must not change: typing, Enter-to-submit, the spinner and the messages all work as they do now.

Right now the register and change-password screens both start with `const auto& t = app.texts;` and index it with `Text` values. They pass `app.account.registration.username`, `.password`, `.confirm` and `.qq` straight to `widgets::labelled_field`, and they do the same with the four `password_change` fields. The shared `form_footer` helper reads `app.account.page.dialog_open`, `pending_op`, `message` and `message_is_error` to choose between the Enter shortcut, the spinner and the message box. The login screen follows the same pattern, adding `ImGui::Checkbox` on the address of `app.account.login.remember_password`. The server card reads `app.config.server_url`.

The real problem is that `LauncherApp` is a bag of public fields. Nothing stops a screen from writing to `page.pending_op` or swapping out the config mid-frame. Each draw function is also tied to the nested path `account.registration.*`, which is an internal layout detail. To tighten how the app manages its account state, every one of these paths has to be chased down.

My plan is to make the members private and expose accessors: `texts()`, `config()` and `account()` for what screens need to read, plus `login_fields()`, `registration_fields()` and `password_change_fields()` for the form inputs. The field accessors have to return mutable references. `labelled_field` edits the string in place, and the checkbox needs a real `bool*`, so returning copies would silently break typing and the remember-password toggle.

I considered two other approaches the code suggests. One is to give each page flag its own method, such as `pending_op()` or `message()`. That would bloat the interface for little gain, because `form_footer` and the login screen read several page fields together. Reading them through `account().page` keeps those call sites close to how they look today. The other is to leave the members public and only tidy up the registration and password-change paths. That changes nothing about who can mutate what.

`const auto& t = app.texts();` stays valid whether `texts()` returns a reference or a value, because binding a temporary to a const reference extends its lifetime to the end of the scope. A reference is still the obvious choice. The member-function pointer in `form_footer` is still invoked as `(app.*action)()`, so the submit actions need no change. The condition `enabled && !...dialog_open && widgets::enter_pressed()` must keep that exact order so Enter is only consumed when the button is enabled.

Every screen file needs the same conversion: login, settings and the server card each read `config` or the login fields. The tests currently poke `app->account.page` directly. They should move to the accessors, and anything that needs to reach private state can probably go through a dedicated test-support seam rather than reopening the members.

The headless UI tests are what matter here. Typing into the labelled fields has to land in the app's field storage. Enter has to sign in only once both username and password are filled. `pending_op` has to move to `SigningIn` and then back to `None`. The resulting message text and its error flag have to be unchanged. Equivalent tests for the register and change-password forms would pin down that the footer still drives the spinner and the message box.